Positions from a GPS are only ever placed on the British National Grid. Anything off Great Britain, such as Belfast or St Helier, is refused as outside the grid. Such positions should get a reference on the grid used in that place: the Irish Grid for Ireland and UTM zone 30 for the Channel Islands. The OSTN15 round-trip test must keep exercising the Great Britain conversion.

The OSTN15 round-trip test passes random unprojected positions through Surveyed::FromWgs84. It checks for kOk and then feeds grid.nationalGrid back to FromNationalGrid. Once FromWgs84 picks a grid by place, it returns a grid tag and a gridPosition in place of nationalGrid. Used that way, the test would no longer be testing OSTN15 alone. It could also hit kOnNoGrid or another grid near the edges of the shift grid. So I want the test to call the Great Britain path directly: project the ETRS89 position with Surveyed::Project, then convert with Etrs89ToNationalGrid. That function gives back an optional. An empty result means the point is not on the shift grid, and that gets asserted with ASSERT_TRUE.

The inverse, FromNationalGrid, still returns a Position with a status and wgs84, so I keep that half as it is. The test should still require both steps to succeed for every sample. It should also keep the worst-distance check, so the millimetre bound still covers the whole Great Britain transform. I probably need to check that Project is now reachable from the Surveyed namespace rather than Geodesy.